Many WAL tests that lay down their own segment files start with the same two-line setup: build the path of the topic's "wal" directory and create it. That setup is copied across recovery, open, retention and segment-directory tests. If the log directory's name or its creation ever changes, every copy has to be found and edited, and a missed one would quietly test the wrong place. I want one shared way for a test to get an empty log directory for its topic, with these tests using it instead of repeating the setup.

In the recovery tests, each test or loop iteration creates a testing::TempDir called topic, forms dir as topic / "wal", calls std::filesystem::create_directories on it, and then writes segment files into it with write_file, seg_name and reference_segment. The same pattern appears in ContinuesAfterTheNewestRecordInAFreshSegment, CutsATornTailBeforeCountingAndContinuesAfterIt, NextCursorFollowsTheLastStoredRecordEvenAfterAGap, and inside the per-case loops of DamageInAnOlderSegmentIsLeftAndReplayReportsIt, UnrecoverableSegmentsFailEveryOpen, NewestSegmentCutShortAtCreationIsRemoved and ReportsEachRepairAsATornTailEvent. It also appears in the open, retention and segment-directory tests. Nothing is broken. The problem is that the knowledge "the log lives in topic/wal" is spread across many tests, and each copy is independent.

I am adding a small helper, make_log_dir, to the shared test-support header next to config_with and open_wal. It takes a const TempDir&, forms the "wal" path, creates the directories and returns the path as a std::string. That header then needs <filesystem>. I'm choosing a free helper that returns a string because every call site already holds dir as a const std::string and builds paths with dir + "/" + name, so each call site becomes a single line and nothing after it changes. I considered a richer fixture object, or making TempDir create the subdirectory itself. Both would touch far more, and TempDir is also used by tests such as EmptyTopicStartsAtZeroWithNoSegment, which want no log directory at all.

For edge cases, the tests that loop over cases construct a fresh TempDir on each iteration, so the helper is called once per iteration. That matches what they do today. create_directories does not fail when the directory already exists, so a repeated call would not trip anything, though none of these tests does that. The helper's comment says the directory is "made empty", which holds because each TempDir is new. The helper does not clear an existing directory, so I should not rely on it for that.

Beyond the recovery tests, I am converting the same pattern in the segment-directory test EquivalentNamesIndexOnceAndOtherNamesAreLeftAlone, in HeaderOnlyNewestSegmentStaysAndTheFirstAppendReplacesIt, and in AVanishedSegmentIsDroppedFromTheIndexQuietly, adding using testing::make_log_dir where a file imports its testing names that way. In the recovery file, I still need to check whether make_log_dir resolves through an existing using declaration or by argument-dependent lookup on TempDir, and add a using declaration if neither applies. Some of these files may no longer use std::filesystem directly afterward. The retention test still calls std::filesystem::remove, so its include stays. Elsewhere I'll check before dropping anything.

No new test is needed, since this only refactors test setup. The existing tests are the check: each must still write its segments where the WAL opens them and still see the same recovery, torn-tail and retention behaviour. If any test starts reporting an empty topic or a missing segment, that would mean the helper's path differs from the one the WAL reads, and that is the thing to watch when running the suite.